AVI recordings whose telemetry chunks have an odd byte size are misread. RIFF puts a pad byte after any odd-sized chunk, but the AVI parser ignores it. For gps0 and gsen it also skips only whole 32-byte or 3-byte records instead of the declared size. As a result, a chunk that follows an odd-sized one, such as a gps0 after an odd gsen, can be missed or read from the wrong offset. The parser should find every chunk in files that follow the spec, and keep working with writers that leave the pad byte out.

In CZelAviParser::Walk, every sized chunk moves the position by at most its payload. JUNK, indx, idx1, gpsa, gsea and IDIT add n. gps0 rounds down to 32 * (n / 32) and gsen to 3 * (n / 3). None of them allows for the RIFF pad byte. When a writer follows the spec and a gsen payload has an odd length, the next code sits one byte later than the walk expects. The record rounding can leave the walk short by several bytes. Either way the walk lands off the chunk boundary, and the following gps0 can be lost. The current fixture generator works around this by forcing an even gsen record count.

I want one helper that computes where the next chunk starts, used by every sized case. For an even size it is simply payload + size. For an odd size the spec position is end + 1. I can't assume that outright, because some cameras probably write no pad byte. So I check whether end + 1 starts a code the walk knows (LIST or anything NeedsSize accepts). Only if it doesn't, and end itself does, do I take end. Otherwise I default to the spec. That keeps spec-conforming files exact and still handles unpadded ones. The bounds check in KnownCodeAt has to cope with a position past m_fileSize or fewer than 4 bytes left, so an odd chunk at the end of the file falls back to end + 1. ReadFourCC takes its position by reference, so the probe works on a copy. It still needs a look whether the probe moves the reader in a way the next iteration doesn't reset.

The declaration goes in the header. The test's reference RIFF walker must add the pad and stop rounding gps0/gsen down. The fixture generator needs an option that writes an odd-sized gsen ahead of gps0. Tests should pin down that gps0 is found after an odd gsen, both with and without the pad byte. They should also check that even-sized layouts behave as before and that an odd chunk at end of file doesn't break the walk.